The Qt layer still speaks of window, control and font descriptions as WindowSpec, ControlSpec and FontSpec. The layer interface that QtLayer overrides now takes these descriptions under the Def names (WindowDef, ControlDef, FontDef). Until the Qt side follows, its overrides no longer match the base signatures and the Qt build breaks. The Qt layer header, its implementation and its tests should take and store these descriptions under the Def names, with no change in behaviour.

The QtLayer header holds each control's and each window's description in QtControl::def and QtWindow::def. It declares do_create_window, do_create_control, do_set_font and the private make_control against WindowSpec, ControlSpec and FontSpec. Those overrides are marked override, so they must match the base layer's virtuals exactly. Since the base now names the types WindowDef, ControlDef and FontDef, every one of these declarations goes stale and the compiler rejects them.

I could add aliases from the old Spec names to the new ones, which would keep this header compiling. But that leaves two names for one concept, and the Qt layer would read differently from the rest of the project. The cleaner fix is to rename in place: the two stored def members, the four signatures in the header, and the matching definitions. Those are do_create_window and do_set_font in the windows source, plus make_control, do_create_control and the anonymous-namespace helper make_list_view in the controls source. The field names the code reads, such as def.columns, def.id, font.face, font.height, font.width and font.weight, appear to carry over unchanged. So the bodies need no edits, and the rename is purely about types.

The Qt tests build WindowSpec and ControlSpec values directly in their fixtures and cases, so they need the same rename. No new test is needed. The existing ones already create windows, edits, buttons and list views through create_window and create_control, and that pins down that the renamed types still flow through unchanged. I still need to grep the rest of the Qt sources for any leftover Spec spellings, such as other helpers or comments, before building.